When the scope receives digital silence, every spectrum level sits at the analyser's floor. The strongest-bin readout then reports a peak at 0 Hz, which is wrong and misleading. Silence should produce no strongest bin at all, and a real peak above the floor should still be found at its bin.

strongestBin is documented to return the index of the loudest finite level, or -1 when there is none. With silence, every level sits at the analyser's floor. Every level is finite, so the search picks the first one, index 0, and the readout shows 0 Hz. The fix belongs in strongestBin, and its contract needs to say so: when no level stands above another, there is no strongest bin and the result is -1. I want this rule in strongestBin itself rather than a floor-value check at each caller. A fixed floor constant would tie the function to one analyser setting. A flat frame is the real sign that there is no peak, whatever the floor level is.

The test goes next to the existing silence case for strongestTone, so both readouts are pinned together, and I rename that test to cover both. It should check two things. First, a 1025-entry vector filled with -200 returns -1. Second, the same vector with a single bin raised to -20 at index 93 returns 93. That second check shows a real peak above the floor is still found. I need to include the PeakHold header so the test can reach strongestBin.